When another program holds an exclusive lock on the data file and a write inside a savepoint gives up after a short wait, rolling the savepoint back should not stall again. Today the rollback seems to pay the connection's full usual wait a second time, and afterwards the connection may no longer report what it knew before. The refused write's error text, the "failed on another connection's lock" flag and the known Descriptor (magic) may be lost. The rollback should return promptly and succeed, keep that state, and leave the connection's usual wait in force.

A savepoint rollback probably does more than roll back. Because a rollback can undo changes to the Descriptor, it likely reads the Descriptor again. While another program holds the file exclusively, that read runs into the same lock as the refused write. This time it runs under the connection's usual busy timeout, not the short limit the write used, so the user waits twice. The second wait can be the long one. Worse, a failed re-read may mark the Descriptor invalid and overwrite the error text. Then a locked file looks like one without a Descriptor, and the real reason, the other program's lock, is gone.

I want the rollback itself to succeed quickly. Any Descriptor re-read it triggers should, when refused by another connection's lock, keep the Descriptor that was known and keep the lock as the reason. One obvious alternative is to let the re-read wait the usual timeout. I reject that because it is exactly the stall. Another is to treat the failed read as "no Descriptor". I reject that too, because the file would then be taken for new or foreign. The rollback's own statements must not use the short limit longer than the write's scope, either. Once the limit's scope ends, the usual timeout has to be back. The Descriptor-reading path probably needs a related change as well, so a read that fails under a lock leaves the earlier magic in place.

The test sets a long usual timeout of 3000 ms and holds an ExclusiveLock on the file. It opens a savepoint and makes an INSERT fail under a 100 ms TuvoBusyLimit, expecting a busy failure. The test then requires the rollback to take under 300 ms and return true. Afterwards the connection must be out of the transaction, the Descriptor must still be valid, the error text must be unchanged and the lock flag still set. The busy timeout in force must be 3000 again. After the lock is released, getMagic must equal AddressDB::magic.